The menu code keeps its module-wide state in two separate globals: one table for the menus made and the templates they load from, and a second object for the pop-up loop on show. The loop's object is defined halfway down the file, inside the loop section. To learn what the module holds you have to find both. Sibling modules are being tidied so that each keeps all its state in one named place. The menu module should do the same, with one clearly commented holder at the top of the file. Behaviour must not change at all.

Today the file has a `MenuTable table` near the top. It holds the `HandleTable` of menus (starting at 0x30004, step 4) and the `resources` map that `LoadMenuA` and `registerMenuResource` use. Much further down, under the loop heading, it defines `OpenPopup`, `MenuLoop` and a global `MenuLoop loop`. Nearly every loop helper reads or writes `loop` directly: `levelAt`, `setHover`, `closeFrom`, `openPopup`, `menuKey`, `menuMouse`, `runPopup`, `drawMenuBar`, `runBar` and `platform::openMenuWindow`. So the module's state is split between two objects declared in two places. Nothing at the top of the file says that the open chain, owner and bar position are also process-wide state.

I want one struct, `MenuState`, with a comment saying what it holds: the menus, their templates and the loop on show. It gets one instance, `state`. `table` is also the name a sibling dialog module uses for its own holder, so a different name here makes it clear which module's state a line touches. For `state` to contain a `MenuLoop`, the `OpenPopup` and `MenuLoop` definitions have to move up above it, ahead of `findMenu`. They move unchanged, comments included.

I could flatten the loop's fields (`chain`, `owner`, `barWindow`, `barIndex`) straight into `MenuState`, but I won't. `TrackPopupMenu` and `runBar` each take a `MenuLoop saved = loop` copy and put back `barWindow` and `barIndex` afterwards, and `trackMenuBar` takes one and puts back only `barWindow`. `runPopup` separately moves out `chain` and `owner` and restores them after its inner loop. That save-and-restore works because `MenuLoop` is a value type I can copy whole. Keeping it as a nested member means those copies stay one line each and keep their current meaning. The only change at each use is `loop.` becoming `state.loop.`, and `table.` becoming `state.`.

This is purely a rename and a regrouping, and the edge cases are about keeping that true. Nesting must work exactly as before. A `TrackPopupMenu` called from inside a bar loop still clears the bar fields and then restores them. `runPopup` still swaps out the outer chain and owner and closes its own pop-ups with `closeFrom(0)` before putting them back. `drawMenuBar` still highlights a bar item only when the window, the index and a non-empty chain all match. `destroyMenuTree` still moves the menu out of its slot before removing the handle, so recursion into sub-menus cannot touch a freed entry. Because the loop object now sits inside the same aggregate as the handle table, its initialisation order relative to the table is fixed by member order. The loop fields all have trivial defaults, so that should not matter.

Nothing outside this file should need to change, since both globals were file-level names. I still need to check that no other file declares `extern` access to `loop` or `table` from the menu code. The other modules in this same tidy-up get their own holders, but they do not depend on this one.

Tests should show that behaviour is unchanged. Menus created by `LoadMenuA` from a registered resource still resolve. A bar menu opened by a click tracks Left and Right across items and highlights the open item. A context menu with `TPM_RETURNCMD`, run while a bar pop-up is open, returns its choice and leaves the bar state as it was. `openMenuWindow` returns the innermost pop-up while one is open and null after the loop ends.